Today the video queue loads every record in the store, including entries already marked as downloaded, so finished videos show up and get run again. The queue should load only the records that still need doing, in the order the store holds them, and the caption should report how many remain. A record counts as done only when its mark is the number 1 that the program itself writes; any other value should be run again. If every record is done, the caption should fall back to its design text. Loading should show no message and request no exit.

Right now `load()` ignores the downloaded field entirely. The test `LoadIgnoresTheDownloadedMark` pins that down. It marks record 1 through the `SetMark` helper, which writes 1 into field 3 the way the program does. It puts the text 'yes' into record 3. Then it expects all three addresses back and a caption of "视频地址（剩余3个）". That was the intended behaviour until now. With an `unmark` command coming to the store tool, the mark is becoming something users manage. A queue that shows finished entries regardless makes the mark pointless, so the queue has to skip marked records.

The key decision is what counts as marked. The program only ever writes the integer 1. I want exactly that value to mean "done" and everything else to mean "run again": text like 'yes', 2, and -1 all count as unmarked. I considered treating any non-zero value as a mark, but a stray value would then silently drop an entry, and re-running a video is the cheaper mistake. One subtlety: SQLite stores 1.0 written into that column as 1, so a record set to 1.0 reads back as marked. The test should state that explicitly so nobody later "fixes" it into the other group.

I'll replace the old test with a table-driven `LoadsOnlyUnmarkedRecordsInStoreOrder` over five records, a through e, with four cases:
- Nothing marked gives all five and "视频地址（剩余5个）".
- a, c and e marked gives b and d in that order, numbered from 1 by `Numbered`, with "剩余2个".
- Everything marked gives no rows and `kDesignCaption`.
- The odd-values case gives a, b, c and e with "剩余4个".

Each case gets its own `EngineHarness`, so the store, window and message sink start fresh. The marks are applied with plain SQL through `ExecuteSql`, which covers both the values the program writes and the ones it does not. That leaves `SetMark` with no callers, so it goes.

For every case I'll also check that no message was shown and that `programExit.endRequests` stays 0. An all-done queue is a normal state, not an error, and it must not end the program or pop up a dialog. The existing `LoadLeavesTheStoreUntouched` test stays. Filtering must only read the marks and never clear or rewrite them; resetting them is what `unmark` is for.

On the code side, the load path needs to read field 3 for each record and skip it when the value is exactly integer 1. The caption count has to come from the records actually loaded, not from the store's total, and the empty case has to reach the design caption. I still need to check whether anything else relies on the row count matching the record count, for example code that maps a displayed row back to a store record to mark it after download. Once rows skip records, that mapping probably has to carry the real record number.